The test sources do not share one layout. Some short helpers take four lines for a one-statement body. Others are squeezed onto one line. Data rows and ternaries wrap at a narrow width, so one QTest::newRow is often split across two or three lines while its neighbours sit on one. The live-data test file should follow the project's current formatting style, as the other command tests do, so that reviews show real changes rather than whitespace noise. Test behaviour, row names, expected bytes and results must stay exactly the same.

The live-data test is laid out for a narrow line width, and trivial functions are always broken into braces on separate lines. putWord, the Decimal4 helper d, the QTest toString overload for Decimal4 and tst_LiveData::cleanupTestCase each hold a single statement spread over four lines. In requestText_data every row is split before its expected text. requestText puts the ReadAnalogData / ReadAlarmState ternary on two lines. sentinelAnalog wraps its chained assignment of Decimal4::FromInt(-777). Several balanceBits_data and notDecoded_data rows wrap only because they cross the old width.

The cause is not a bug. The file was formatted under settings the project is leaving behind. The config, history and parameter command tests are being moved to a layout with a wider limit, where short functions stay on one line. If this file keeps the old layout, the next time anyone runs the formatter on it, unrelated reflow will appear inside a functional change. So I want this file brought into line now, in the same pass as the other tests.

I could hand-edit only the lines that look worst. But that would leave the file matching neither style, and the formatter would fight it later. The better choice is to run the project's formatter over the whole file and accept its output as is. That output isn't always a straight "join everything." In notDecoded_data the "controller error 0x04" row joins onto one line. The "pack 17 has no record" row, now one line, gets split before its stream operands because it crosses the new limit. In balanceBits_data the "32 bytes, second last 0x82: cells 10, 16" row stays wrapped, while the "cell 256" and "cell 120" rows collapse. I'll keep these as the tool produces them rather than second-guessing them, so a rerun is a no-op.

The risk in a pure reformat is altering something that is not whitespace. Row names are the test data tags, so a string literal must not be touched. That includes "analog, pack 1" and "15 bytes, first 0x80: cell 120". The literal request frame ~21014642E00201FD34\r must stay byte-for-byte. The same goes for the FrameText::response arguments, the char(0x80) and char(0x82) casts, and the quint8 and ResultCode values in each row. The comment above toString must stay attached to it. Joining putWord onto one line must keep the high byte before the low byte. The anonymous namespace must still close after d and before toString, because toString has to live outside it for QTest to find the overload.

The other command test files get the same treatment in parallel. There, the formatter also reflows the lambda-based row() calls and expands the inline Probe struct. Those are separate files. Here I only need to make sure nothing in this file relies on layout. Nothing should, apart from the string literals.

For verification, the test suite itself is the check. tst_LiveData should report the same set of data-driven rows, under the same names, all passing as before. No new assertion is needed. Any change in the behaviour of requestText, balanceBits or notDecoded would be an accident of editing, not an intent. I'll also rerun the formatter on the result and confirm it leaves the file unchanged. That pins the layout so later functional changes produce clean, minimal diffs.